The coalescing of a burst of readings into one update per station lives inside the server's pump loop. There it can only be checked by a live flood. I want that rule testable on its own: each station's latest reading, ordered by arrival, before it reaches the pages.

Today WebServer::Impl::pump waits on live.wait_readings and, under a flood, reduces the batch itself. It walks the views backwards into a std::map<StationId, StationView>, and when a station first appears it inserts at the front of in_order. The result keeps the newest reading per station, ordered by where that newest reading sat in the batch. It then builds one Text and posts broadcast to the io thread. That rule is buried in a thread loop that also handles shutdown, the streams count and fanout_spacing, so no test can reach it. I'm moving the pump into its own LiveFeed class, which the server holds as an optional, and exposing the reduction as a static latest_of_each so it can be called directly.

The test should pin down both halves of the rule. With a, b, a, c, b received at 1 through 5, I expect three views in the order 3, 4, 5. That shows the later a and b replace the earlier ones, and that order follows each station's final position, not its first. Building views needs only an id from StationId::from and a received_ms.